The search window reaches the main window's tool-window list only through a static-initialiser registration. That works only if the search library is linked whole, and callers cannot see it happen. Wiring the search window in should be an explicit call at start-up, so that linking order and hidden globals no longer decide whether it exists.

Right now the search library adds ProvideSearchWindows through AddWindowProvider from a static initialiser. Start-up code then calls ProvideWindows with a RunServices bundle, and that runs every provider collected so far. This test's SetUp and the benchmark main both depend on it. If the linker drops the search object file, "Form6" is never registered and nothing says so. The generic RunServices struct also makes the shell's tool_windows header forward-declare types from other subsystems.

I want the search library to own its own install function. It takes the main window and the shell, database and sites objects and registers "Form6" directly on main.windows(). That removes the provider list, AddWindowProvider, ProvideWindows and RunServices from tool_windows. The search code gets its own links struct for Form6. Callers include search_windows.h instead of tool_windows.h and call the install function after constructing MDIForm1. Other callers of ProvideWindows still need a look. This test should confirm that Form6 can still be opened by name after the explicit install.